When a world sprite scrolls off screen it gets hidden, but its animations keep running. A map at rest then never goes idle, because the hidden sprites keep frames coming. Off-screen sprites should pause their animations and carry on from the same point when they scroll back into view.

Right now hideIfOffScreen works out the sprite's lowest on-screen point from screenY(position()) and half the bounding-box height. It checks that range against the two thresholds and calls setVisible only when the visibility changes. Visibility is the only thing it touches. Actions and scheduled updates on the sprite and its children keep ticking while it is hidden, so the scheduler always has something due. The node now has a held-still state that pauses a whole subtree, including work added later, and resumes it from where it was. I want the sprite to go held still exactly when it goes hidden.

I'm turning the early check into an early return so that visibility and the hold always change together. I prefer this to pauseSchedulerAndActions, because a later runAction or scheduleUpdate would start unpaused and onEnter would resume it. The base node also holds its added sprites from mapScrolled, though goOffStage lets go only of the base node itself, so mapScrolled may touch the same flag. That overlap probably needs a look.